The power guard tests, like the power guard itself and several other tests, look up user-facing strings by bare numbers such as texts::MainText(1183), MainText(1184), MainText(76) or MainText(78). Nobody can tell from the test what message is expected without opening the text table, and a typo in a number silently checks the wrong string. These tests should refer to each message by a readable, meaningful name, matching how the production code refers to the same texts, so that the expectations document themselves and stay correct if the table is reorganised.

Today the PowerGuard tests check the battery question's title and text, the low-battery text joined with "\n\n", the inhibitor's reason, and the close-while-measuring title, all against texts::MainText called with raw integers. PowerGuard builds those same messages the same way, so test and code agree only because both hard-code identical numbers. Readers cannot see that 1183 is the on-battery title or that 76 is the "already measuring" text. The power guard source, along with the level check, record, CSV, old-file and wave tests, is moving to named identifiers in the texts::id namespace from a texts/text_ids.h header, and this test should move with them.

I include texts/text_ids.h and replace each literal with its name: kOnBattery for the title, kConnectPower for the body, kBatteryLow for the low-battery prefix, kAlreadyMeasuring for the inhibitor reason and kStillMeasuringTitle for the close refusal's title. I keep calling texts::MainText in the assertions rather than pasting expected strings, because the test should follow whatever the table holds and not break when wording changes. I keep the concatenation of kBatteryLow, "\n\n" and kConnectPower written out in the test, since that pins the exact layout PowerGuard produces. Putting the names in a separate header, and not adding wrappers per message, probably fits best because MainText already takes a language argument that other tests pass explicitly.

The behaviour under test does not change. The message count, isAkku, the inhibitor fields such as "sleep:shutdown:idle", and the answer handling on close stay as they are. The main risk is a name that maps to a different number than the literal it replaces, so each constant needs checking against the table. The tests pin that PowerGuard and its tests agree on the same named texts.